When an import run hits bad lines, the window only tells me about them in the message box during the run. Once that message is closed, there is nothing left to show which lines of which file were refused, or why. After a run I want to be able to reopen that list. Each entry should give its line and the reason, so I can fix the source files.

Today btnImport_Click calls TextImport::RunImport and discards what it returns. The refusals are only seen in the message boxes raised during the run, and once they are dismissed only the status line ("N lines not imported") is left. RunImport's result probably already carries the refusal text along with a count of refusals it did not keep (refusals and refusalsNotKept). So I'll store a copy in a new m_refusedLines vector on the form. When some refusals were not kept, I'll add a closing "and N more lines not listed." entry so the list never looks complete when it isn't. I'll expose the vector read-only through refusedLines() so tests can check it.

For display I'll add a "Refused Lines" button next to Import, disabled until a run produces refusals. I'll set its enabled state after every run, so a clean run turns it off again. The handler opens a modal dialog titled "TQ-Data Manager - Refused Lines" with a read-only, non-wrapping QPlainTextEdit so long lines stay readable, plus a Close button. The header needs <vector> and the new slot and member. The window test should check that the button is enabled after the bad-lines run and that the dialog lists the same lines the question named.